When another connection commits while a call view is reading, the view's grid can list a different set of calls than its totals and statistics count. The grid and its figures should always describe the same calls. Separately, when this program finishes re-pricing calls, views that are open but not active keep showing the old prices until someone activates them. Every open view should refresh once the re-pricing ends, active or not.

Today Form2::run takes the data version, reads the rows, and computes the statistics as separate steps. Nothing holds the file still between them, so a commit from another connection can land in between, and the grid's rows and the figures then disagree. The dao layer now has a OneState that opens a transaction on the view's connection plus transactions on extra connections, all begun on one state of the file. I add BeginReading and EndReading to CallView so every view can use it. BeginReading asks for StatisticsConnections(db, condition) plus one more when figures are due, and for just one when they are not. Form2 uses figuresCurrent to skip the statistics connections when its kept figures are already current. EndReading has the rest of the grid's keys read in that state through Data1's Recordset, ReadRestInState, and only when the recordset is valid. An invalid database leaves the state empty.

For re-pricing, the CallView constructor connects to JobEnds::RepricingEnded with a queued connection, so the handler runs once the event loop does. It runs BringUpToDate through the view's _Form_Activate event procedure instead of calling it directly, so the usual activation hook still applies. The header comment for BringUpToDate needs the same update.

Tests should commit from another connection while a view reads and check that the grid's count matches the figures. They should also check that an inactive open view refreshes after a re-pricing ends.